There is no way to get the exercise's answer key from the command line today. Teachers want to run the program with `--key` and a student number, or `--key all` for every variant, and get that student's answers printed without a window opening. They also want `--format text` (the default) or `--format csv` so the output can go into a spreadsheet. Misuse should be refused with a clear message, in the same way unknown options already are, and must never start the exercise by accident.

The parser now sets one of four actions: RunExercise, ShowVersion, ShowHelp or Refuse. For a refusal it leaves a message in `error`, and it turns Qt's own options like `-platform` away as unknown. To print a key I need a fifth action, PrintKey, and two more fields on CommandLine: `keyNumber`, which holds a student number or "all", and `keyFormat`, which is Text or Csv and defaults to Text. I keep the parser to syntax only and store the number as given. Checking whether the title screen would accept the number belongs in main's `printKey`, next to the code that computes the key. That way the parser doesn't have to copy the number rules, and it can't drift from them.

The cases to refuse are these: `--key` with no value, `--key` given twice, a format other than text or csv, `--format` with no value, `--format` given twice, `--format` without `--key`, and `--key` together with `--version`. The order of the options should not matter, so `--format csv --key 1200` has to work. The refusal messages need to contain the phrases the tests look for, such as "--key needs a student number", "unknown format 'pdf'", "--format applies only to --key" and "does not combine".

In the test I add an expected number and format to Case, with defaults of "" and Text, and I check both fields on every row. This pins something easy to miss. A refused command line must come back with an empty `keyNumber` and Text format, even after `--key 1` has already been read. The parser should therefore fill those fields only once it has accepted the whole line. It should not fill them as it goes and leave partial values behind. The existing help, version and Qt-option rows also keep checking that nothing leaks into the new fields.